The seconds-per-day figure, 86400, is defined or written out separately in several places: the graph statistics code, the meter sample storage, the real-time rules, and the main window's graph setup. These copies could drift apart. The whole codebase should use one shared definition next to the date-time value handling it belongs to.

Date-time values here are counted in days, so every conversion between a sampling interval in seconds and an x-axis offset divides or multiplies by 86400. At the moment the graph statistics file keeps its own kSecondsPerDay in an anonymous namespace to compute meanIntervalSeconds. The main window sources each hold another private copy. The meter code writes a bare 86400.0 when it builds its step and kRealTimeAxisStep. The value lives nowhere near the date-time encoding in platform/win/DateTimeValue.h, which is where the meaning of "a day" is actually fixed.

I will declare an inline constexpr kSecondsPerDay in qm764::win inside DateTimeValue.h. Each user then includes that header and writes win::kSecondsPerDay. I keep the name rather than inventing a second one, so the local copies can be dropped with only the include and a win:: qualifier added at each use. The now-empty anonymous namespace in the statistics file can stay as it is. The value is exactly the same, so the results do not change. A test should check that the meanIntervalSeconds and step values stay identical for a known span.